The KSV fuzz harness only drives the PGM converter, but all three from-KSV converters (PGM, BMP and FITS) parse the same header and pixel block. Crashes or bad output in the BMP and FITS paths go unnoticed. Every fuzz input should go through all three converters in-process. Each run should either fail with a documented exit code, or succeed and leave an output that has the right shape for its format.

Today LLVMFuzzerTestOneInput hands each input to runConversion with a single Conversion for ksv2pgm, and its output check is pgmOutputIsSound. I want a table of three Conversions, run one after another on the same data. Each needs its own output check. For BMP the output must start with "BM" and be 54 header bytes plus the header's pixelBytes(), reusing headerOf. For FITS I don't want to recompute the header card layout, so I only check that the output is non-empty, is whole blocks of 2880 bytes, and starts with "SIMPLE  =".

Running them in sequence has a catch in runConversion. On the error path it returns early, and nothing removes the output or error file, so a later conversion could see files left by an earlier one. I'll restructure it so both branches fall through to a cleanup that removes output and errorFile before returning. The input file stays.

Widening the fuzzing also probably exposes a real bug in the PGM converter. It casts m.shift, m.num and m.den to int64 even for float images, where those values can lie beyond integer range. Those casts should happen only for integer data, with neutral values otherwise. The fuzzer should pin down that a float header with extreme min/max no longer trips a sanitizer.